The ad-stepping and year logic (ShowNextAd, ShowPreviousAd, ShowYear, EnableAdYears) sits directly on the main window class, mixing browsing state with widget code. It should live in its own browser component reached through the form, so browsing can be reasoned about and tested apart from the window. Existing behaviour must stay the same.

Today Form1 owns ShowNextAd, ShowPreviousAd, searchAndShow and the year methods. They read m_g for AdNumber, the prefixes and MediaRoot, use m_s for the mouse pointer and picture loading, and touch Image1 directly. I am moving these into an AdBrowser that holds the state, the services and a reference to the controls (m_state, m_services, m_ui). The window then exposes it through browser(). This is better than leaving thin forwarding methods on Form1, because forwarders would keep the form's interface as wide as before and hide the split. The logic itself stays the same. That covers the wrap to the first ad only when range.origin is not 0, the pointer going back to Default when nothing is found, and the view size being empty while Image1 is hidden.

Every caller has to follow the move. That means this test file, the other test file, the memory soak and the benchmark all switch from f->ShowNextAd() to f->browser().ShowNextAd(), and each includes browser/AdBrowser.h. The implementation file now includes mainwindow/Form1Controls.h rather than Form1.h, probably so it depends only on the controls. In this test the important check is that two steps in 1952 still reach AdNumber 3 over the gap in that year's ad numbers, and that the year filtering around it is unchanged.